The CLI's JSON output puts string values in as raw bytes. Binary strings such as MAC addresses or DateAndTime therefore come out unreadable, and the exact bytes cannot be recovered. JSON output should show string values the same readable way the line output does. It should also give each string's exact bytes as plain hex, so scripts can depend on them.

Today the header declares write_json as taking the responses, an optional table_origin, and the stream. Its json_value visits the wrapped value and emits each string's bytes directly. The line output is gaining readable rendering: hex for binary, ISO 8601 for DateAndTime cells picked by --date-and-time or by the MIB. JSON should match it. The choice of rendering depends on render options, the MIB pool and the set of DateAndTime cells, and all of that lives in the caller. So instead of pulling that state into the output module, I add a std::function parameter, string_text. It turns a string response into its text. It defaults to empty, so existing callers still get the bytes.

For every string I also add a "hex" field holding the exact bytes. I reuse hex_text from render.hpp and strip its colons, which needs <algorithm>. The header needs <functional>, and the doc comment should describe both fields. A test should check that a binary value and a DateAndTime value come out readable in "value", with the right plain-hex "hex".